In the order dialog's line items, amounts show up in mixed forms. Unit price and grand total appear as raw text, shipping and handling shows as "9.5" or "0", and sub total and tax show "0". Every amount in a line should use the same money form as the other lists, so "0.00" and "9.50".

lineItemTexts builds the eleven strings for a line. It passes SubTotal and Tax through ListRows::money, but UnitPrice and GrandTotal go through plain text(). The summed shipping and handling value bypasses the helper entirely: QString::number with 'g' and 15 digits drops trailing zeros, so 9.5 stays "9.5". The test expectations moving from "0" to "0.00" for sub total and tax, which already go through money, suggest the helper's output itself is changing. I still need to check what ListRows::money returns for a null or empty value.

I'll add a small local lambda that calls ListRows::money for a column. I'll use it for unit price, sub total, tax and grand total. I'll wrap the summed double in a QVariant and pass it through the same helper, so there is one formatter instead of a second format rule. The sum already treats a missing value as zero, so an absent shipping should come out as "0.00". Quantity, the software flag (NULL stays an empty string), the key quantity and keys generated are not amounts, so they stay as plain text. The test should pin down "0.00" for the bare item's sub total, tax and shipping, "9.50" for the other item's shipping, and an unchanged count of 11 columns.